When a server sends a success status (anything from 200 to 299) and then the body breaks off or runs past the request deadline, the request fails with a message like "Could not read reply (error 00002eff)". The hex code means nothing to users, and it hides the one fact we do know: what status the server answered with. Such a failed transfer should instead say "Failed with HTTP status code N", giving the success status the server sent. That matches how other status failures already read in the request tests, the reply cases and the network wizard.

Today, in runRequest, the ReadFailed and Complete outcomes share one branch. A status outside 200–299 gives "Failed with HTTP status code %d". A success status with bReplyTooLong gives the "too large" message. A success status whose outcome is ReadFailed gives "Could not read reply (error %08x)" with transfer.error. Only a clean Complete with a success status appends the body and reaches STATE_DONE. So a drip that hits the deadline (error 00002ee2) and a body cut short (00002eff) both show a raw error code. The status line had already arrived, and that is the better thing to report.

I will restructure the branch. The too-large case stays first and keeps its success-status guard, so an oversized reply still says it is too large. Both a non-success status and a success status with ReadFailed then produce "Failed with HTTP status code %d". A clean Complete with a success status still appends the reply and finishes in STATE_DONE. I'd rather fold these into one condition than keep a separate ReadFailed message that only swaps its text, because the two cases now mean the same thing to the user. The error code is dropped from this message. The send-side failures, stall and refused, keep their "Could not send request" codes, since no status exists for them.

The tests have to follow. The drip expectations in this file, the reply-case table and the network wizard cases all become "Failed with HTTP status code 200". The broken-body test should check more than 200, so I loop over 200, 201 and 299 under SCOPED_TRACE. This proves that the status actually reported is used and that both ends of the range fall into the failure path. I compare through wideToUtf8 so std::to_string can build the expected text. Each case must still give STATE_FAILED and an empty reply, so no partial body leaks out.